The number of base stations (four) is hard-coded as a bare literal in many places: array sizes, port loops, settings and tests. All of these should share one named station count so they cannot drift apart. The work-log header should also be included from its new location.

Right now DownloadBroadcast::SendStartFrame walks slots 1 through 4 with a literal 4 and writes the start frame to each port. The same 4 appears elsewhere: the baseIds and channelText arrays, BaseSender's and BaseStationPorts' arrays, the parameter dialog's tabs and fields, the reopener's slot array, and the test settings. If one of those copies changed, the broadcast could miss a station or address one that does not exist. I want a single count, shared from a stations header in text/, and every one of these sites should use it. I am keeping the loop inclusive from 1 so the slot numbering the ports expect stays the same.

While editing the includes, WorkLog is also moving from app/ to worklog/, so I update that path too. The download test builds its expected list of port writes with the same bound. Because the constant still equals four, it should continue to expect, when confirm is set, one start frame on each of the four ports, after "hide-timer:stop" and "prompt".